The simulator's data-corruption fault always flips the middle byte of a read. Every bad read of a block therefore comes back wrong in the same way, so code that re-reads and compares can never see two reads disagree. Tests need random flips to land anywhere, and need to be able to name the byte a fault corrupts.

Today a CorruptData fault XORs 0x5A into data[req.length / 2] and nothing else. Random faults rolled by FaultTable::roll_locked use corrupt_data_on(any), so they hit that same byte too. Two corrupted reads of one block therefore agree with each other. The update code is about to read partial pages twice and accept the old bytes only when both reads match. That check is useless against a simulator whose errors all look alike, and the "read differently each time" failure path can't be reached. I'm adding an optional flip position to Fault and a defaulted parameter to corrupt_data_on, so existing callers keep the middle byte. StorageDevice::execute flips *flip_at % req.length when a position is set, so an out-of-range value still stays in bounds. The random roll picks random_() % req.length, which is safe because that branch already requires length > 0.

Tests should check several things. A named flip beyond the length wraps: 5000 on a 4096-byte read hits 904. An unset flip still hits byte 2048. Repeated random flips spread over many positions. Three flips at different offsets make the page merge give up with -1 and send no write. One flip is outvoted by the third read, leaving flash exactly as expected.